Value ranges for record fields exist today only as comments next to a few fields, so nothing can check or enforce them. Every record type should state the range the back end accepts for each field. Where a field takes any value its width holds, that should be said explicitly too.

In this file, MxifEventMemory and MxifMacro have a fields() visitor and nothing else. Elsewhere, ranges such as MxifPluginStatus's "0..65536" live only in comments, so a checker has nothing to call. The plan is for each record to gain a limits(L&, R&) visitor beside fields(), to be walked the same way. It should call l.take(field, lo, hi) where the back end clamps or rejects a value. For records whose every field is kept as sent, such as the event memory and macro records here, it should be an empty constexpr template. I prefer that to leaving the method out and having the walker probe for it, because probing would turn a forgotten record into a silent "no limits". Requiring the method on every record makes the choice explicit and easy to review.

This file needs Lib/Include/limits.h included so the visitor type is at hand. A test should probably check that each record type exposes limits(), that the empty ones accept the full range of each field's width, and that the plugin status bounds match the ones the old comments stated.